The send-all tests repeat the same small pieces by hand. Each one that checks which tables reached the exchange decodes the table code from the recorded commands its own way, and the two ways differ. The route-failure test writes out the "refuse every try of this table" hook twice, once for each table. The transfer test host is being reworked into one shared fixture, and the progress bound these tests read moves with it. I want the send-all tests to read plainly on that shared fixture, with one agreed way to ask which tables went out. Their meaning must not change.

Right now EveryTableArrivesAsBuilt walks sim.commands(0x01) and builds each table code as payload[0] + 256 * payload[1], then compares that list with sentTables(version). BuildErrorStopsBeforeTheTableGoesOut walks the same commands but keeps only quint8(payload[0]), then checks that the last code is 39. Both ask which tables were sent, in what order, yet they decode the code differently. At 39 the two agree, because the high byte is zero. Still, the one-byte form would quietly break on any table code from 256 up, so one decoding should live in one place.

The fixture these tests sit on is being merged with the verified-send one. TestHost becomes a LogSink and loses its loose progressMax field, which gives way to a range pair. A helper on the fixture, tablesOf(code), is the natural home for the decoding. It probably uses the two-byte form, and I still need to check that when I write it. Both tests then call it. The progress check becomes host.range.second against 46, next to the unchanged host.progress check against 46. I need to confirm that range.second really holds the upper bound the sequence sets, and not something else such as the lower bound.

RefusedTableEndsTheSendRouteFailureGoesOn hooks Simulator::commandReceived twice. First it refuses table 10 (Route). Later, after clearing the record and setting config mode again, it disconnects every commandReceived handler and refuses table 4 (Port). The two lambdas are the same apart from the table number. Each one sets faults().errorCount to 1 and errorCode to 0x01 whenever a 0x01 command for that table arrives, so every retry of the table is refused. I will turn this into a local lambda, refuseEveryTryOf(table), that disconnects and then connects. I keep it inside the test rather than on the fixture, because no other test uses it so far. Putting it on the fixture would just widen the shared surface for nothing.

There is one edge to check. The first call now also disconnects all commandReceived handlers, which the old first connect did not do. That is harmless only if nothing else, such as the fixture's setup or the host's open, connects to commandReceived before this test runs. The GetAll test's reset drops those connections too, which suggests tests own them. Still, I need to check the fixture's open path before I rely on that. The capture also changes: the inner lambda takes this and table by value. The inner lambda keeps its own copy of table, so the connection never outlives anything it captures.

Nothing else in the test bodies should change. The log expectations keep their exact dots and texts: Route with 30 dots then Failed, followed by Sending Group Out, and Port with 32 dots ending in Failed. The single Finished box, the mode checks, the count of one 0x0A command after a build error, and the comparison of table 40 against its build all stay as they are.

For tests, the existing ones are the pin. The full send must still report tables in exactly the order sentTables gives. The build-error case must end at 39 with nothing of 40 sent. The route-failure case must fail Route and then Port in its second send. If tablesOf decodes with the high byte, a later table code above 255 would be caught instead of being folded onto a low number. I will run the whole send-all suite on both connection types it covers to make sure the fixture move kept all of this intact.